The header comment of the converter says BMP, PCX and TGA go through Allegro's loader and saver, but the program also reads .lbm, which that sentence leaves out. The comment should describe the real routing for every format, so readers aren't misled about how LBM is handled.

The header lists the readable formats as .gif .bmp .pcx .tga .lbm. The next sentence then says only BMP, PCX and TGA go through load_bitmap()/save_bitmap(). GIFs are handled separately through the codec's raw animations. That leaves LBM unaccounted for, though it is probably loaded by load_bitmap() like the others. I still need to confirm that in the loading code before rewording. If it does go there, the sentence is incomplete rather than wrong in spirit.

I could append LBM to the list. Saying "the other formats" instead keeps the sentence true if another Allegro-handled format is added later, and GIF stays the one named exception. I am leaving the rest of the paragraph alone: the 6-bit palette note and the point about running without a display. This changes a comment only, so no test can pin it. If the --help text repeats the same format list, it needs a look so the two stay consistent.